The main program checks for missing game wiring by calling into the game listeners module directly, so it has to include that module and depends on it. The main program should not depend on the listeners module. It should still refuse to start with a clear developer message when the wiring is absent, including when listener installation never ran.

Right now runProgram calls missingGameWiring() directly, which is why this file includes game/app/GameListeners.h. I want to break that dependency. The main class gets a static Hook<std::string()> called missingWiring. installGameListeners fills it with &missingGameWiring as its last step, after the property-file hooks, the dialogs and the forEachGameHook installs. runProgram then calls the hook and no longer needs the include.

The gap is the case where installGameListeners was never called. Then the hook is empty and calling it is no answer. So runProgram checks isInstalled() first. If the hook is missing, it reports that installGameListeners() was not called and that the listeners and property-file hooks are empty. Otherwise it uses the hook's result, with an empty string meaning everything is in place. Either way, a non-empty message goes to reportMistake and the function returns CANNOT_START.

Tests should cover three cases. With nothing installed, start fails and the message names installGameListeners. With full wiring, the game proceeds. With partial wiring, the text from missingGameWiring comes through.